When statements run one after another in a single round trip (ExecuteEach), a read with no bound values is not sent as the statement the caller wrote. Its literals are pulled out into parameters and it goes as a prepared shape. The server can then treat those values differently than it would treat the written text. It also prepares shapes the caller never asked for. Such a read should go to the server exactly as written, and only statements whose values were actually bound should go as prepared shapes.

Today pipeSend takes a `shaped` flag. When the flag is true, it hands pipeSendShape the shape that ShapeOf finds in the text. Otherwise it hands over an empty PgShape, which means the sql goes as it stands. The deallocate statements in pipeOpen always pass false. runSqls passes true for any non-held read at or after `ahead` while m_shapeReads is set. So under ExecuteEach, every unbound read is parameterised from its own text. Probably the server then infers parameter types rather than reading the literals, and every distinct text shape adds to m_prepared until kMaxPrepared forces a "deallocate all". Bound statements already reach pipeSendShape directly, through m_boundNext or a non-empty m_boundReads entry, so the text-derived path adds nothing they need.

I'll drop the flag, so pipeSend always sends the text. m_shapeReads goes away, and the pipelining condition in runSqls uses m_boundReads instead. An m_boundReads entry with empty text now means "goes as its text", and the header comment needs to say so. Whatever used to set m_shapeReads, probably ExecuteEach, still needs a look. I also need to check whether ShapeOf has other callers before touching it. Held writes keep their own index and still go as their shapes in groups, or as text one by one under runHeld. A test should run ExecuteEach over unbound reads and check that PreparedShapes does not grow and the results match running each statement alone. A second test should check that a bound read still goes as its shape.